The snapshot round-trip fuzz target names the decoder with its namespace but calls the encoder unqualified. That reads inconsistently and probably only resolves through the argument's type, so it could break if that type moves namespaces. Both calls should name the store namespace explicitly.

The fuzz target decodes the input, re-encodes the snapshot and checks that it reads back equal. It repeats that check after migrate, clampFutureTimes and prune. All three decodeSnapshot calls are written as store::decodeSnapshot, but the two encodeSnapshot calls are bare. With only using namespace vigilorb in effect, the bare name probably resolves through argument-dependent lookup on the snapshot's type rather than by a deliberate choice. That is fragile and makes the reader wonder which encoder is meant.

I could add a using-declaration for store::encodeSnapshot. Writing store::encodeSnapshot at both call sites matches the decoder calls next to them and keeps the lookup explicit. Behaviour does not change. The fuzzer should still build, and both round-trip requirements, "a snapshot reads back equal" and "a pruned snapshot reads back equal", should keep holding on the existing corpus.